The start dialog's setup hint and the export report describe the same installation problems in different words, because each builds its own messages. The dialog's wording points to an example registry file and never says that parameter files must be copied with their dates kept. It also stays silent when a parameter file carries a fresh date, as a copy that lost its date would, compared with the school's data packets. We want one shared wording and a warning for that date case. Separately, the program's windows should be tied to its desktop entry, and Qt's own buttons and folder chooser should appear in Italian like the rest of the program.

Today InstallationHint(Target) writes its own Italian messages. It checks whether the registry file at platform::HklmFilePath() exists. It reads MainDir and catches PlatformError, rejects an empty or missing value, then builds MainDir/ETC/datrex/Target.ufp and checks that the file exists. Several messages point at the example registry file through ExampleRegistryFile and the ADOX_EXAMPLE_REG fallback. The export side has its own check in StartupValues, and that check is now being split so that InstallationAdvice(Target) returns the bare advice. The advice covers MainDirProblem, ParamFileProblem and a closing note that the parameter files come from the school program's ETC/datrex folder and must be copied keeping their date (cp -p, rsync -t). Keeping two parallel sets of texts means they drift apart.

I don't want to reproduce that logic in the GUI, so InstallationHint becomes a thin caller of txad::InstallationAdvice. When the advice is empty the installation is complete, and there is one more thing worth saying. A parameter file dated today or recently, while the packets are older, suggests a copy that lost its timestamp. To catch that, I read MainDir afresh with value_or(""), reach the file through txad::ParamFilePath, and take its date with FileLastWriteDate. I gather the Body*.xml packets from the data folder with a QDir name filter, and pass both dates as DMY text, plus the packet paths, to txad::ParamFileDateNotice. That notice needs the data folder, so the signature gains a DataDir argument, and every caller has to pass the folder it exports from. Those call sites still need a look.

The shared texts are byte strings in CP1252, with "\xE8" and the like, and they use CRLF line breaks. A plain fromStdString would mangle the accented letters, so I go through platform::Utf16FromCp1252 and QString::fromStdU16String, then turn CRLF into LF for the label. The old Path helper and ExampleRegistryFile lose their only use here. I drop them and remove ExampleRegistryFile from the header, and any other user of it needs checking. If the date cannot be read, no notice is built. ParamFileDateNotice itself returns nothing when the date text does not parse.

Two small startup helpers go in the same file, since it already holds the installation-specific glue. The first is SetDesktopEntry. It sets QGuiApplication's desktop file name to a prefix plus the program name. The prefix comes from ADOX_APP_ID_PREFIX, which defaults to empty, unlike the other ADOX_ macros, so Wayland's app ID and the X11 StartupWMClass match the installed .desktop entry. The second is LoadQtTranslations. It loads qtbase's Italian catalogue from QLibraryInfo's translations path and installs it. The translator is parented to the application, and it is deleted at once if loading fails, so a system without Qt's translations just keeps English buttons.

The new includes follow from this: RecordFields and StartupValues for the txad calls, plus QDir, QLibraryInfo, QLocale and QTranslator. The main programs will probably call the two new helpers right after creating the application, before any window appears.

The tests have to follow the shared wording. The expected texts become "File del registro non trovato", "Manca il valore MainDir" and "File dei parametri non trovato". When the parameter file is missing, the hint names that file's path rather than the registry path. The test's fixture parameter file should be given a date long in the past, so the complete cases stay free of any date notice. Those cases must still give an empty hint once the data folder is passed. A further case with a freshly dated parameter file and older packets would pin down the notice itself.